When the device does not acknowledge a command, any commands queued behind it are still sent exactly as they were built at queue time. Suppose "OUTP ON" is refused. A frequency queued after it still goes out as "$F...", which can switch the RF output on without anyone asking. Suppose instead "OUTP OFF" or a modulation switch-off is refused. Rolling back to "on" lets later settings switch the output back on. The wanted behaviour: an unacknowledged switch-on leaves nothing switched on behind it, and an unacknowledged switch-off counts as done.

Right now `Generator::enqueue` stores a fixed command string per entry, built from the programmed settings at the moment the command is queued. When `command_ended` sees a fault, it drops the failed entry's change, sets `programmed_` back to `acknowledged_` and reapplies the queued changes. The strings already queued behind the fault stay as they are. If "OUTP ON" is refused, a queued `rf_frequency` still goes out, because on this device a frequency command turns the RF output on. That is the bug.

I will make each entry hold a function from settings to command string, called in `start_front` with `acknowledged_` when the entry's turn comes. I keep the result in a `sent` field. An empty result means there is nothing to tell the device, so the entry acts as a keep: its change goes to `acknowledged_` and the entry completes.

A different fix would be to rewrite or cancel the queued entries after a fault, but that would duplicate each caller's decision about what to send. Deciding at send time keeps that logic where it is already written. The callers `set_frequency`, `set_lf_frequency` and the return to the CW frequency after a sweep then check output_on, sweep_mode and modulation_on against the acknowledged state, and `set_output` and `set_modulation` take their frequencies from it. The plain-string `Call::device` overload stays and wraps its string in a function.

For switch-offs: if `sent` equals `kRfOff` or `kModulationOff` and was not acknowledged, I apply its change to `acknowledged_` anyway, because the output may well be off and nothing should turn it on unasked.

Tests should cover a refused "OUTP ON" with a frequency queued behind it: the frequency is kept, not written. They should cover a refused "OUTP OFF": later FREQ and LFO settings write nothing. The existing sweep test that relied on a refused "OUTP OFF" rolling back has to switch to a modulation switch-on.